When a HART-IP connection or exchange fails, the user should always get a real message in English and in Japanese that names the endpoint involved. They should never see a bare message key or leftover % placeholders. That covers a bad URL, an unreachable host, a refused session, an error reply and every other way such a connection can fail.

The Japanese language file also names the same thing in several ways, and some older terms are still in it. Every English text should have exactly one Japanese rendering, and the older terms should be gone.

The message catalog has new entries for the serial line, for values the device cannot hold, for HART-IP failures, and for the report and loop-check records. The catalog's expected size should include all of them.

This test file checks the shipped language files and the message catalog. It already checks that formatted texts accept their callers' arguments. It also checks that the broken-file check names the file and key, and that each catalog section holds each key once with a fixed count. It says nothing yet about how a HART-IP failure reaches the user, or whether the Japanese file is consistent with itself.

The HART-IP client records a failure as a kind plus an endpoint, a code, a flag, a timeout and a detail string. It words that failure through HartIpFailureMessage, which returns a key and arguments, or nothing. I want a test, run over each shipped language file, that builds one failure of each plain kind: BadUrl, HostNotFound, Refused, NoConnection, ConnectionLost, NoAnswer, BadAnswer and NetworkError. It also needs SessionRefused with a spread of statuses, including an unusual one, 77. And it needs ErrorMessage with several codes plus one case with the flag set.

For each failure the test should assert four things. A message exists. Its key is registered under UIMsg. The text that ComposeMessageBox produces contains "hartip://gw:5094". And no '%' is left over, which catches a missing argument or a key falling through untranslated. Several inputs share a key, such as the unusual statuses, so I collect the distinct keys and expect exactly 17. That pins the mapping without listing every key by name.

For the Japanese wording I need every text indexed by where it sits. A small QXmlStreamReader pass does this. A gui element sets the section to "gui" plus its name attribute. Any other non-root element sets the section to its own name. Each text element is stored under the section plus its name.

Then, for every English text that also exists in Japanese, I lowercase the English and group the Japanese renderings under it. Each group must hold exactly one term. This is stricter than keeping a hand-written list of pairs, and it adapts as texts are added.

Two English phrases legitimately differ. "polling address" needs a short form where space is tight, and "ohms" is a unit caption carried as it stands. I exempt those two rather than loosening the whole rule. The retired terms also need their own sweep, because a grouping check cannot catch a leftover that never matches an English text verbatim. That sweep covers 出力特性, ファイナルアセンブリ, 断線検出, カスタム熱電対, センサ線数, 結線方式, 固定CJC, 書込, 読込 and 抵抗器, and checks every Japanese text by substring.

The catalog counts change as well. UIMsg grows from 66 to 88 + 108, and I keep the sum split so its origin is readable. The first part covers two entries for a line that cannot carry a frame, three for values the device cannot hold, and seventeen for HART-IP. The 108 are for the records, meaning the report and loop-check sheet with their dialog and CLI. DisplayMsg goes from 30 to 32 for the serial line's two choices. TitleMsg goes from 47 to 47 + 2 for the records' save dialogs. ProgressMsg stays at 10, and there are still four sections.

The comment above these counts should say where each addition comes from. I also need QFile, QXmlStreamReader and map includes, plus the transport headers. Both language files must actually carry all seventeen HART-IP keys and the unified terms, or these tests fail, which is the point.